Saving the word list and saving the settings each carry their own copy of the same safe-save sequence. Each one creates the data folder, writes a temporary file, keeps aside a damaged existing file unless a folder sits in its place, and renames over. The two copies have already drifted apart in how they report errors. The word list's save logic should live beside its file format and share one saving path with settings. The user-visible behaviour, including the OS-only error text on a failed word-list save, must stay the same.

Right now save_word_list in this file does the whole job inline. It calls create_folder, writes wordlist.json.tmp with write_whole_file, then calls keep_damaged_word_list, which reads wordlist.json and skips keeping it aside if it parses or if a directory stands there. After that it calls rename_over. os_reason cuts only a failed write of wordlist.json.tmp down to the front of the error chain. The settings writer duplicates the same steps but wraps its keep-aside and rename errors with "Could not save your settings". I want a single shared save helper that takes the file name, the text, whether the old file needs keeping aside, and an optional context message. The overlay-specific part becomes a save_overlay next to overlay_file_text, since that code already knows parse_overlay_file and kWordListFile.

After that, save_word_list just calls save_overlay and goes on to build the active list as before, and the filesystem, file_io and regular_file includes leave this file. Things to preserve: a directory named wordlist.json must not be kept aside, so the rename fails on it. A valid file is replaced without a backup, an unreadable one is kept aside, and the error the user sees is still the OS reason alone with no context. Tests should cover a damaged wordlist.json that ends up kept aside with the new one written, a folder in its place that yields the rename's OS error, and the settings path keeping its context message.